The relay's tests cannot check what happens when the forward process is killed between sends. We need to confirm that each new message is still mailed, and that at most one message is mailed twice after a restart, so no memo is lost or flooded to staff.

The test mail server helper today only hands back one mail at a time through nextMail(), which blocks on nextLine() for the next decoded mail. A kill-and-restart test does not know how many mails the second run will send, so it needs a way to drain whatever the server took after the senders have finished. I am adding a method that reads lines while they are available or arrive within 500 ms, parses each as JSON, and collects the Message-ID header. The count is open-ended, so calling nextMail() a fixed number of times would hang or miss mails.

The drain relies on the senders having exited, so a short quiet wait marks the end. The new relay test will count ids per message and expect exactly kMessages distinct ids and no more than kMessages + 1 in total. To share the Message-ID lookup, the header helper in that test file moves out of the fixture into a free function.